The embedded web browser follows any link, popup or download wherever it leads, so a station page can carry the small player window off to unrelated sites. Once a station address is loaded, the control should stay on that address's host. Anything leading elsewhere should open in the user's default browser.

Right now Navigate only turns the address into a Bstr and hands it to the control. Nothing listens to the control's events, so BeforeNavigate2, NewWindow3 and FileDownload all run unchecked. The fix is a sink for DWebBrowserEvents2, BrowserEvents, which keeps the host and cancels navigations to other hosts. I'd rather handle this in events than police the URL after load. Cancelling in BeforeNavigate2 stops the page before it replaces ours. It also covers frames, new windows and downloads in one place. Off-host addresses go to API::OpenInDefaultHandler, which sits behind the function table so tests can record the calls and never launch a real browser.

In WebBrowser, Navigate reconnects on each call, disconnecting any earlier sink first, because the host can change between addresses. The header gains a ComPtr<BrowserEvents> member and a Control() accessor. TearDown has to Disconnect and Reset the sink before m_browser is released, so the connection point never holds a dangling sink. Tests should fire each event with hand-built DISPPARAMS. They should check that same-host navigation passes, that other hosts and new windows are cancelled and recorded in Recorded().opened in order, and that downloads behave as intended.